When the hand-in folder setting names an environment variable, such as a per-class folder built from the class name, and that variable is not set, the lesson silently drops the variable and hands in to the shorter path. Every class's hand-ins then land together in one folder. An unset variable should instead mean nothing is handed in, and the pupil's run should say why on standard error.

Today `HandIn::expandFolder` walks each variable match in the setting and splices in `qEnvironmentVariable(name)`. An unset variable gives an empty string, so a path like a class root plus the class name collapses to the class root. That path is still a valid folder, so the constructor goes on with it. A class folder without its class gathers every class's hand-ins in one place, which is worse than handing in nothing. My fix is for `expandFolder` to return an empty QString as soon as any named variable expands to empty. The rest of `HandIn` probably already treats an empty `m_folder` as "no hand-in": the relative-path check in the constructor is already guarded by `!m_folder.isEmpty()`, but that guard alone does not prove it, so I still need to check the other uses of `m_folder`.

Silence would be confusing, so the constructor writes one line to stderr when the expanded folder is empty but the trimmed setting was not. It uses the same "application name: message" form and the same translator comment style as the relative-path warning. A setting that is empty on purpose stays quiet. One edge case is a variable that is set but empty. It counts as unset, which is what I want. Tests should cover an unset variable, a variable set to an empty value, a set variable that expands normally, and a setting with no variables that passes through unchanged. The new message also needs a translation in each language.